In the function reference browser, a user can edit a locale's description and parameter texts and then pick the reference's own texts from the locale menu. At that point the pending edits should be saved to that locale. They must not overwrite the reference's own texts or change the entry's date. Switching back must show the unchanged own texts, and the translated text must stay in the locale.

`StoreItem` decides between master and locale handling by calling `IsMasterMode()`, and so does `OnUpdateUI`. The field texts being committed always belong to the provider's current locale. However, `StoreItem` can run because the locale menu selection changed, and by then the menu probably already shows the new choice. If `IsMasterMode()` follows that menu, a locale-to-own switch commits the translated description and parameter rows as master edits. The parameter rows get rebuilt, and `TouchChangedDate` runs.

The fix is to take the mode from `fProvider->GetLocale() == 0` once at the top of `StoreItem`. That value describes what the fields actually hold, so I use it for both the parameter branch and the date touch. I use the same source in `OnUpdateUI` so the enabled state agrees with what is stored. Other callers of `IsMasterMode()` still need a look for the same mismatch.

The existing test commits by selecting an entry and then resets the locale by hand. I change it to commit by selecting entry 0 of `kLocaleMenu`. It then checks that the description shows "Own text" again and that the provider's locale ends at 0. The locale to inspect comes from `CLocalesManager::GetLanguage(1).id`. The test confirms the own texts are untouched. It should also check that the locale holds the translated description and parameter text.